The piece-size choices today are only the four floppy sizes (1.4M, 1.2M, 1.0M, 0.8M), plus bare byte counts on the command line. Splitting for a mail attachment, a CD, a DVD or a FAT32 drive means working the byte count out by hand. Larger units like "2MB", "4.6G" or "1.5KiB" are not understood. The size list should offer these media after the floppies, and the size notation should read decimal and binary units. Anything that is not a real, positive, representable size should be rejected, so that a mistyped size never becomes a silent wrong split.

Right now PieceSizeForIndex maps indexes 0–3 to the floppy sizes. Every other index falls back to 1,400,000. Index 4 is currently in that fallback set. Once the media entries exist, indexes 4 through 7 become real sizes: 10M mail, 700M CD, 4.6G DVD and FAT32, with FAT32 being 4,294,967,295, the largest file FAT32 holds. The fallback check therefore has to move to 8, and index 7 gets its own pin. The list is probably driven from one shared table, kSizePresets. In that table each preset's label starts with the size as written. For the FAT32 entry the label starts with the medium name instead. I want a test that walks the table, takes the leading word of each label and, unless that word is the medium name, parses it back to the same byte count. That keeps labels and values from drifting apart.

The parser, ParsePieceSize, lives in its own SizeNotation header. I'm giving it a strict grammar instead of leaning on strtod or stream extraction, because those accept things I don't want: leading spaces, signs, exponents. It takes digits, optionally a dot followed by digits, then an optional unit: K/M/G with an optional B, or Ki/Mi/Gi, which must be followed by B. The unit letters are case-sensitive. A bare count such as 650000 is bytes, and the full 64-bit maximum is allowed. A fraction with no unit is rejected. So is a result of zero, whether written as 0, 0.0M or 0.0001K, which rounds to nothing. Overflow, either in the digits or after scaling as with 20000000000G, returns nullopt rather than wrapping.

The test should list accepted forms with their exact bytes, including 1.50K and 4GiB. It should also list the rejections one by one: empty input, a unit alone, lowercase m, inner or leading spaces, 1e6, signs, .5M, 5.M, a doubled dot, 1Ki, 1KIB, 1kB, 1MiBB, 2^64 and medium names. The command-line usage error handling and the dialog's "Other…" entry probably reuse this parser, so their tests need updating too.